A node's width or height can be set outside what a chart file record holds. Typing 0 leaves a node that does not show. A size above 255 is quietly clamped when saved. Enlarging or placing from a large template can also go past that limit. Every edit should keep sizes in range, and a refusal should tell the user the allowed range.

Today the encoder in this header's implementation clamps Width and Height to 1..255 with literal numbers, because both are stored as single bytes and a 0 in both ends the chart. The workspace knows nothing of that limit. applyDefaultSize accepts any non-negative float, so 0 is taken and gives an invisible node. Anything over 255 is cut down on save, so what the user sees and what is saved differ. I want one source for the bounds, so I am adding kMinNodeSize and kMaxNodeSize here next to kFixedBytes. Then the encoder, the workspace model and the editor's message can all read the same numbers instead of repeating 1 and 255. The encoder comment should name the constants too.

The model then refuses sizes outside the range. It reports why: not a number, or out of range. That lets the editor show either the existing not-a-number text or a range message built from the constants. placeNode caps the template times its factor at the maximum. The enlarge arrow stops at the maximum, and at the maximum nothing changes. A chart that is read in keeps its sizes. Tests should check that 0, 256 and non-numbers are refused with the right reason, that 1 and 255 are taken, and that encoding still clamps.